Packing an extracted tree is slower than it needs to be, most of all when every entry is rebuilt. Each archive entry reads and hashes all the tree files its manifest entry lists. When several entries in the same archive list the same file, that file is read from disk and hashed again for each of them. Packing should do this work once per file while keeping exactly the same results and error messages. There should also be a benchmark for the rebuild-everything case, so its speed can be tracked alongside the unedited-tree benchmark.

`RebuildArchive` walks the archive's names in batches of `BatchSize`. For each batch it runs `RunParallelTasks` over the items, and each task calls `LoadTreeFiles` for its entry. That function checks every listed path with `EntryNameToSafeRelativePath` and then reads the whole file with `ReadWholeFile`. It formats the `Fnv1a64` hash as sixteen hex digits and compares it with the manifest's `Hash` to set `bChanged`. Nothing is shared between entries. A file that several manifest entries point to, probably common assets, is read and hashed once per entry, in parallel and over and over. With `bRebuildAll` every such entry that `RebuiltWhenRebuildingAll` accepts really is rebuilt, so the repeated I/O adds straight to the cost. `ReadWholeFile` itself grows its vector in 64 KiB chunks, which means repeated reallocation for large files.

I want a small per-batch cache, keyed by full path, that holds the bytes (or their absence) and the hex hash. The obvious ways to make it thread-safe are worse. One mutex held across the read would serialise all the loading the parallel tasks exist to overlap. Preloading every file before the parallel step would need a second walk of the manifest outside the tasks. Instead the map stores a `shared_future` for each path. The first task to ask for a path inserts a promise, releases the lock, reads and hashes, and then sets the value. Later tasks copy the future under the lock, release it, and wait. No I/O happens while the lock is held, and each file is loaded once. The cache lives inside the batch loop, so its memory is freed with the batch instead of growing over the whole archive.

The edge cases matter here. A missing or unreadable file is cached as an empty optional, so every entry that lists it still fails with the same "is missing or cannot be read" message. The hash is only computed when there are bytes. `FTreeFile.Bytes` takes a copy of the cached bytes, so anything that later changes an entry's file data cannot reach the shared copy. The path-safety check still runs per listed path before the cache is consulted, so its behaviour does not change. The key is the path as given, so two spellings of one file just miss the cache. That costs some speed but does not affect correctness.

`LoadTreeFiles` and the cache need `PathText` and `AsText`, which are local to this file today. I will move them into the shared tool files as `PathToUtf8` and `BytesAsText`, with the same bodies, and switch this file's messages to them. I will move `LoadTreeFiles` into its own translation unit with the cache, and give it a cache parameter. `RebuildArchive` creates a cache per batch and passes it in.

While I'm in `ReadWholeFile`, I will ask `file_size` for a hint and read that much in one go, trimming to `gcount`. The existing chunk loop then picks up anything the file grew by. The hint is only trusted when it is above zero and below 2^32, so a strange reported size costs one allocation at most.

The existing benchmark becomes a helper that takes `bRebuildAll`. I will add `BM_PackEveryEntryRebuilt` next to the unedited case. Tests should pin down four things. Two entries listing the same file get identical bytes and `bChanged` flags. A missing shared file fails each entry that lists it. A path outside the tree is still rejected. `ReadWholeFile` returns exact contents for empty files, files smaller than a chunk, and files larger than several chunks.